The indexing benchmark reports every miss the same way. Some misses cannot be avoided. A random cell whose edges happen to stand in a simple ratio gives the same powder lines as a different cell, for example a cubic P cell of edge a and the tetragonal a/√2, a/√2, a. When the first solution reproduces the true cell's lines out to the list's last angle, no search could have picked the true cell, yet today it counts as a failure with nothing to mark it. I want those misses flagged in the per-miss report and counted per crystal system in the summary table. Then real failures can be told apart from indistinguishable ones.

Today the tool builds synthetic lists from random cells for each lattice and runs the search on each one. It grades each result with rang_juste. Whenever the right cell is not ranked first, raconte_echec prints the true cell, the line count, the impurities, the zero, the rank of the right solution, and the first solution's lattice, cell and M20. The summary table, per system, gives lists, first %, top-5 %, seconds per list, worst seconds, CPU seconds per list and skipped %. No column separates misses the indexer could have avoided from misses where the first solution is, as far as the data go, just as good as the truth.

Such cases come up because cells are drawn at random. Every h²+k²+l² has two terms of the same parity, so a tetragonal a/√2, a/√2, a reproduces cubic P at every angle. Other coincidences hold only up to some angle. The test must therefore stop at the list's own last line, l.deux_theta.back() minus l.zero, since the observed angles carry the zero shift. A coincidence that breaks beyond that angle still could not have been seen.

The shared synthesis code now exposes angles_du_reseau, the generator that used to be private, and meme_diagramme. meme_diagramme compares the separable lines of two cells within a tolerance, 0.03 degrees by default. I keep that default rather than picking my own threshold, so the benchmark and the unit test use the same rule. In this file I add a small helper, meme_diagramme_que, that compares a solution's lattice and cell with the list's lattice, cell, wavelength and corrected last angle. Comparing reduced cells or M20 values instead would miss the whole point: the issue is the pattern, not the cell's shape.

Two edge cases. The result may hold no solutions, and raconte_echec already guards its "first" printout for that case. The counter needs the same guard, so I check !r.solutions.empty() before calling front(). The count also has to cover misses only. I turn the loop's tail into "if rang == 1, continue", then the report, then the increment. That leaves the treatment of successes unchanged while making the new counter miss-only by construction. A miss caused by the time limit can still count as indistinguishable if its first solution matches. That is fine: the column answers whether the data could have decided the case.

Elsewhere, Compte gains an indiscernables field, and the header comment describes the new column. The header and row formats each get a "same pattern" column in absolute counts. In per-miss output the marker ", the same pattern" comes after the M20 and before the time-limit note.

The unit test for meme_diagramme should pin the known cases. cP a against tP a/√2, a/√2, a holds to 100 degrees. cI a against cP a/√2 holds to 40 degrees but fails by 45, because the 321 near 42.2 degrees for a = 8 Å has no match. A slightly different cubic edge, 8.05, must differ by 60 degrees. A tetragonal cell with c/a = 1/3 must differ from the cubic cell, since it lacks the 111 and 211.